Working windows opened inside the main window do not behave as windows of their own at the keyboard. Tab or Enter can carry focus out of one working window into another open one. Each working window should keep its own keyboard movement, however it was opened.

Today `openWindow` builds the widget from the catalogue and hands it straight to `m_ui->mdiArea->addSubWindow`. The keyboard rules decide where focus goes by comparing each widget's window. Every working window sits inside the main window, so that window is the same for all of them, and moving on from the last control walks into a sibling sub-window. The keyboard rules are being taught to stop at a `QMdiSubWindow` boundary. I also want every working window to enter the area by one route. So I am replacing the direct `addSubWindow` call with `addWorkingWindow(m_ui->mdiArea, widget)` from a new window_room header. Tests can then put a window in an area exactly as the application does, rather than copying the setup inline.

The rest stays as it is: delete-on-close on both the widget and the sub-window, and the sub-window closing when its widget is destroyed. I still need to check that the helper returns the `QMdiSubWindow`, because `sub` is used right after. The new `names()` on the catalogue probably lets a test open every registered window through the helper. A test should pin down that Tab and Enter from the last control of one working window do not land in another open one.